The library keeps exactly one message in progress, and one record of the last failure, in process-wide static storage. A caller cannot work on two messages at once, and threads cannot use the library side by side without corrupting each other's message or error text. Each message, with its settings and its last failure, should belong to a session the caller owns. A default session should keep today's single-message use working, so that independent sessions never see each other's data or errors.

Today the whole message state is the global `g_mesg`. The helpers `NoteCellWrite`, `NoteAllCellsWritten` and `ClearWrittenCells` reach straight into it. The error log has its own hidden global `g_lastErr`, reads the log path from `g_mesg.settings.errfile`, formats into static buffers, calls `localtime`, and writes each line with several stdio calls. Every one of these is shared, so two messages or two threads collide. Making the globals `thread_local` would be the smallest step, but I reject it. Two sessions on one thread would still share a single state, and a session handed from one thread to another would lose its state. Instead I drop the `extern` and pass a `MesgState &` to the helpers. The last-failure record moves into `MesgState` as `lastErr`, so errors belong to the message. A small `Log()` bundles the log path with that record into a sink for `WriteErrLog`.

For this, `mesg_state.h` must include `diag/errlog.h`, because `LastErr` is held by value. The errlog source then no longer needs the message-state header, which avoids a cycle. I also make the log buffers local, take the time through a reentrant platform call, and write each line in one append so lines from different writers never interleave. Every caller of `WriteErrLog` and `ExportedCall` still needs a look, because each exported function must find its session. Tests should pin down a few things. Failures recorded in two sessions stay separate. A nested exported call keeps the first failure. Clearing cells in one state leaves another untouched. An all-zero state behaves as it did before the first initialisation.